In one-file-per-card vCard export, a card name holding stray GBK bytes (a lead byte before "/", before a control byte, or before digits) can place its file outside the chosen folder or put control characters into the file name. Every card's file should stay in that folder with a clean name.

Today vcardCardFileName cleans the name in the GBK byte view. When it sees a lead byte it keeps the next byte as a pair, and elsewhere it turns "/", bytes below 0x20 and 0x7F into "_". The caller then converts the result with pathFromGbk. The judging happens on the bytes, but the file system reads the converted text, and the two can disagree. A stray 0x81 followed by "/" keeps its "/" as a trail byte, yet the conversion probably splits them, and the "/" becomes a separator. A lead byte before a control byte behaves the same way. "\x81\x30\x81\x30" can be read as one four-byte character, which changes what follows. So I have to clean the name as the file system sees it, after conversion, and not before.

I'll replace the function with vcardCardFile, which returns a filesystem path. It still removes ".." on the raw bytes, since "." is never a trail byte. It builds "_name(n).VCF" and runs that through a shared filenames::fileNameFromGbk, which gives one file name with no separator and no control character, C1 included. The stem is appended natively, so a folder GBK cannot hold keeps its own bytes. exportCardsVCF then calls the new function directly. Probably the plain-name checks elsewhere should move to the same shared helper. The existing tests should compare paths through pathFromGbk. A new test should export such names, both with and without a "cards_\x81" folder already present. It should expect all four written, none refused, and no odd file names.